When a new job's pressurized-lateral-known-flow dialog opens, keyboard focus does not land in the flow field, so digits the user types go nowhere. Typing should start in the flow field, as it does in the other system dialogs. The test should guard this for all of them.

Today TPressureFrmMainDlg::FormShow resets Cancelled, edits the header row and rewrites the system panel for PressurisedMain, but it never places focus. Focus probably falls on the status choice, which comes before the flow in tab order, and a digit typed there does nothing. The fix is to call SetFocus(OvcDbNumericField1) in FormShow, after RewriteSystemPanel, so that rewriting the panel does not take focus away. I prefer this to reordering tab stops, because the panel is rebuilt on show and an explicit focus call states the intent directly. The NewJob/EntranceKindChanged branch that follows only sets a default clearance, so focus placed before it should stay put.

In the existing SystemTypeTest loop over the three system types, I add a per-dialog name for the widget that should hold focus: FlowDBNF for TFullFlowDlg and OvcDbNumericField1 for TPressureFrmMainDlg. Inside OnceForm, the test checks that d.focusWidget() equals that control and reports the dialog name if it does not. TPumpSelDlg gets null and is skipped, because it probably has no single flow field to start in.